When an overlay frame comes up today, the encoder always shows the hidden copy that was coded earlier. It never codes the overlay itself. This is cheap, but the copy has been temporally filtered, so it can differ from the real source picture. A flash frame is an example: its hidden copy is pulled back toward its neighbours. At speeds that allow it, the encoder should code the overlay and keep it only when it is worth more than showing the copy again. Otherwise it should fall back to the show-existing header. The copy of a key frame must always be shown.

In finish_frame the frame encoder merges the row stats and then calls lumo_frame_write whenever no error has occurred. After that it stores the frame's motion through lumo_mvpred_end_frame. Nothing at that point can swap a coded frame for a show of an existing slot. Overlays never reach the frame encoder at all, because the output path shows the hidden copy directly. That is why a poor hidden copy, such as a temporally filtered flash, can never be corrected.

My plan is to let start_frame record a per-frame flag that the overlay is a choice. The flag is set only for a sequence frame that the caller marks as a choice, that is not intra, and whose i_refresh_frame_flags is zero. The zero-refresh condition means the overlay occupies no slot, so replacing its picture changes nothing anywhere else. At the end of the frame, if the frame coded without error, a decision function (lumo_overlay_decide, which I still need to write) compares the coded cost with the shown cost. It returns the slot to show, or -1. When a slot comes back, I copy that reference's planes row by row into fe->out, so the reconstruction handed downstream is exactly what the decoder will display. I then write a show-existing header through lumo_frame_write_shown instead of the coded frame. I also skip lumo_mvpred_end_frame in that case, because a shown-existing frame leaves no new motion behind. I reset i_shown_slot to -1 at every start so that a previous frame's choice cannot leak into the next one.

I could have decided before coding, in the output path, but the costs are only known once the frame has been coded. Deciding afterwards also keeps the fallback identical to the existing show path. On the caller side, the overlay is coded only when the speed setting allows it and the hidden copy is not an IDR, since a decoder starting at that key frame needs the show to follow it. finish_seq_frame has to emit a shown frame without charging rate control, because its bits were counted when the copy was coded.

A test should use a still scene with one brightened picture. It should check that decoding matches the encoder's reconstruction whether the overlay is written or shown, and that enabling coded overlays does not break decoding at key frames.